An archived bill can still take payments. Its Log Partial, Skip Payment, Quick Log and Pay Now commands stay live in both actions menus, the table's context menu, the bottom-bar popup and buttons, and on the bill page. Someone browsing old bills can log or skip against one by accident and change data that should be frozen.

Every place that offers these commands should grey them out for an archived bill, and nothing should be able to log or skip it. Viewing the website and editing the bill should still work. After the bill is restored, its payment commands should come back, including its remembered default action.

As far as I can tell, the payment commands are enabled based on whether a bill is selected and on each control's own logic, not on whether the bill is archived. So an archived bill shown under `BWOverviewController::ArchivedItems` probably gets the same live menu as an active one. That needs a check across the actions menu, the overview's context menu and popup button, and the page's buttons. Because each surface decides for itself, fixing one leaves the others open. The problem is spread out rather than sitting in one bad line.

I want one definition of "this bill is archived" that every surface reads. The shared `BWBillActionsMenu` instance should be the main authority. Its `availableActions()` for an archived bill should shrink to View Website and Edit Bill. Its `items()` should still list the refused entries, but disabled. The context menu and the overview popup then mirror that enablement. In the popup this means disabling the entries in its `QStandardItemModel` rather than removing rows. I prefer greying over hiding. The menus keep their shape, and the user can see why nothing happens, which matches how the rest of the UI treats commands that don't apply.

The alternate title needs care. A bill whose remembered default is Quick Log should show View Website as its alternate while archived. The stored default must not be overwritten, so that after restoring, the alternate reads Quick Log again. The fallback therefore has to be computed at display time and never saved. Disabling controls is also not enough on its own. `menu->choose(item)` can be called directly on a disabled item. `page->skipPayment()` and `overview->skipFromActionsButtonMenu()` can be reached even when the confirmation says yes. Each of these has to refuse an archived bill and return false without touching the file. The direct buttons need the same treatment: `overviewButtonLog`, `overviewButtonPartial` and `payNowOverviewButton` on the overview, and `logPaymentButtonDetail`, `logPartialPopUp`, `skipButton` and `payNowButton` on the page.

Edge cases I want to cover:
- A bill with a pay site. Pay Now must still be refused even though a site exists, while View Website stays available.
- Popup row 0. It is probably a title or placeholder entry, so the check starts from row 1.
- Separators in `items()`, which should simply be skipped.
- Restoring through `BWBill::restoreBillWithBid` and reshowing the page. The buttons must come back enabled rather than staying stuck in the archived state.

The test goes in the bill page fixture. It stores Rent with a pay site, archives it through `BWBill::archiveBillWithBid`, and sets Quick Log as the default through `BWBillsLoader::setDefaultAction`. It then snapshots the stored file, shows the archived list and selects the row. For both actions menus it checks the available actions, the alternate title, and each item's enabled state. It chooses every refused item and spies on `logRequested` and `skipRequested` to confirm neither fires. Next it walks the context menu's actions and the popup's model items, and checks that the seven direct controls are disabled.

Finally, with a confirmation that always agrees, both skip entry points should return false, and the stored file should equal the snapshot. The test then restores the bill and checks that logging and skipping are enabled again and the alternate title is Quick Log. This pins down that the remembered default survived. The test needs `QStandardItemModel` and `store/BWBill.h` included.